The Settings dialog should be in Arial 15 throughout, but the Driver page shrinks the sample-rate-lock group and its rate list to a smaller font just so the list fits after the second option's text. That makes the page look inconsistent with the rest of the dialog. Every control should use the form's font, and the captions of all six tabs should still fit across the page control.

Right now `CreateDesign` gives `SampleRateLock` and `LockedRateCombo` a font height of -13, and places the combo at left 211 with a width of 65. The only reason for that is to squeeze the combo in beside "The sample rate is &locked at ". I would rather keep the design font and make room instead. So I drop both `SetHeight(-13)` calls and move the combo a little left to 206, widening it to 76 so a rate in 15-pixel text still shows. The file's header comment then needs to say that the one departure from Arial 15 is the tabs. Those are deliberately smaller so all six captions fit.

The test should check the form's font height of -15 and a spread of controls across the pages: the rate lock, the rate list, sync, GSIF and a readout. That way a stray override on any page shows up. For the tabs, it should walk every page's `TabRect`. Each tab must have a positive width, and its right edge, minus the 6 of padding, must not pass the page control's width. The failure message should name the caption of the tab that overflows.